In short runs (under two minutes), the warm-up rounds still take up to a fifth of the run, even though they only matter for the resident size bound, and only longer runs enforce that bound. Short runs should skip this settling and give all their time to the mutations.

Today `run` spends up to a fifth of the time between `warmStart` and `deadline` on warm-up rounds. It keeps going until three consecutive rounds grow worker RSS by less than 512 KiB in total. The only reason to settle the arenas is so the later resident size bound measures real growth instead of allocator warm-up. That bound is enforced only when `o.minutes` is two or more. In a shorter run the warm-up just takes time away from the mutations. The other changes cut down what a short run sends (samples, array kinds, undecodable names), which points the same way. I'll set `warmDeadline` to `warmStart` when `o.minutes < 2`. The loop condition then fails at once, and the rest of the code stays as it is.

I'd rather gate the deadline than the loop, because the RSS vector is still seeded from `watch.workerRssKiB()` and later code may read it. I should check how `rss` and `warmClient` are used after the loop. Whatever reports warm-up rounds, or compares against `rss.back()`, needs to work with a single sample. The threshold has to use the same `o.minutes` comparison as the place that enforces the bound, or the two could drift apart. A test should show that a one-minute run does no warm-up rounds and a two-minute run still does.